Today the file helpers report failure in several ways. Some return a bool and fill an optional error string. Reads and rewrites return their own status enums. Callers cannot pass a failure on unchanged or tell the user and the journal what went wrong in a consistent way. Every file operation should report its outcome the same way: success or failure, a status such as "missing", and an error with a readable message and the system's detail.

At present write_lines, append_line, save_port_logs and config_save return bool and take an optional QString* for the error. read_lines returns a ReadStatus, and rewrite_file returns a RewriteStatus. That is why doc_counter_read has to juggle a "why" string and repeat its conditions just to build a message. I'm moving all of them onto one Result with ok(), failed(), a status, an affected count, and an error carrying a key, a message and a detail. Callers can then forward a failed Result as is. A missing file stays a distinct status, so doc_counter_read can still treat it as success. A stop requested inside rewrite_file carries its own StoreError pinned to a line.

Because the bool conversion goes away, every caller has to change, including tests like this weight-file one, where write_lines now needs .ok(). Other users of these helpers across the project still need a look. The tests should pin down several things: the line count read_lines reports, the Missing status, the M_STORE_WRITE_FAILED key with a non-empty detail, the exact config-save message, and a stopped rewrite counting as failed.